The tray menu has "known" and "again" rating entries, but they are greyed out and do nothing. Now that the word memory exists, a learner at the tray should be able to rate the current word from there, just as they can from the main menu.

Today CTrayIcon::BuildMenu adds the RateKnown and RateAgain actions and disables them at once, with a comment saying they wait for the word memory. The memory now exists elsewhere. WordCommands takes a RecitationMemory and handles CommandId::RateKnown and RateAgain through Rate. Rate tells the user MemoryNotSaved when there is no memory or the save fails. So the tray entries only need to stop being disabled and do something. The other tray items, such as Show/Hide, emit remoteCommand, so I make the two ratings emit remoteCommand with RemoteCommand::Known and RemoteCommand::Again. I keep them out of windowCommand, like Settings, because rating acts on the word being shown rather than opening a window.

I still need to check that the RemoteCommand enum has Known and Again. I also need to check that whatever receives remoteCommand maps them to the rate commands, so the tray path ends in the same Rate call and gives the same MemoryNotSaved message when no memory is open. A test should check that both actions are enabled and that triggering each one emits the matching remote command.